The emulated STM32 has no Stop or Standby low-power mode. Firmware that executes WFI/WFE with deep sleep set never sees the clock tree an actual part has on waking. Waking from Stop should leave HSE and the PLL off and the system clock on HSI. Leaving Standby should reset everything except the backup domain, and the reset flags should read back as POR and PIN. Low-power firmware needs this to behave as it would on hardware.

Today the RCC model has only two resets. power_on resets everything. system_reset keeps BDCR and the CSR reset flags. Neither one fits the power reset that ends Standby. That reset has to keep the backup domain, but the manual says the reset flags return to their reset value. So I'll add a power_reset that saves BDCR, calls reset(), and writes BDCR back. I expect reset() to leave the POR and PIN flags set, but I still need to check that. Reusing system_reset would be wrong, because it keeps the flags from before.

Entering Stop needs its own step. HSE and the PLL stop, and HSI is running before the core resumes. Any pending HSE, PLL or HSI ready timers have to be cancelled so they can't fire later. CFGR's SW and SWS both go to kHsi. In CR, HSEON/HSERDY/PLLON/PLLRDY clear and HSION/HSIRDY set. After that I publish the clock tree and refresh the IRQ. Tests should check the CR and CFGR values after a Stop wake, check that BDCR survives a Standby wake while CSR shows POR and PIN, and check that a cancelled ready interrupt never arrives.